The main window's previous-orders and account-statement tabs are not wired up. Their grids have no columns, and nothing loads when they are shown. The menu items for inspecting an order, its balances, a movement's invoice or collection, the order movements (for one stock item or all) and an item's stock movements do nothing. Customers need these views to check what they ordered and what they owe. The statement must show a running balance with its debit/credit mark. Loads must not overlap or freeze the window, and connection failures must be reported.

The form builds its stock, basket, balance and account parts from the constructor, in calls like BaglaStokSepet and BaglaBakiyeCari. It has no counterpart for the previous-orders and statement grids or the movement menu items, so those pieces have no columns and no handlers. I will declare one entry point, OncekiEkstreOlustur, and call it once from the constructor after the others. It builds both grids' columns and binds the show, click and double-click handlers. Keeping the work in separate source files for previous orders, statement and movements follows how the form is already split.

Loading is the delicate part. Each tab reloads on every showing. If a showing comes while a load is still running, it must wait and trigger one more load afterwards, so that only one load writes EKSTRE (or the orders dataset) at a time. I give each tab its own TSekmeYukleme member. The server work goes into static functions, OncekilerAl and EkstreAl, which take their own connection and the account number and fill a dbx::TDataPacket. They return true on failure: no connection, or the call or copy failed. Being static and independent of the form, they can run off the main thread. The completion step moves the packet into the dataset on the main thread.

The running balance is also a static function, BakiyeHesapla, over a TDBXTable. A test can then give it a table directly and check three things. An empty BORC or ALACAK counts as 0. The mark D is B above zero, A below zero and a blank at exactly zero. A table missing BORC, ALACAK, BAKIYE or D throws, and the grid is still restored afterwards. HareketTuruBul is static too. Tests should confirm it returns 1 for collections and payments, 2 for invoices and 0 otherwise, and that it is case sensitive. The invoice and collection dialogs need their fill routines declared here.